On a multi-monitor desktop, the program's windows open wherever Qt places them, often on the primary screen, even when the desktop character lives on another monitor. This covers its own forms and also message boxes and file dialogs. Users then have to hunt for the window on a different screen. Every window the program shows should appear on the screen where the character currently is.

Today the Application constructor only sets up the mail timer hookup. Nothing decides which screen a window opens on, so Qt's default wins. Patching each form's show code would miss message boxes and file dialogs, which the program never positions itself. An application-wide event filter on qApp that reacts to QEvent::Show catches all of them in one place. The filter should only act on real titled windows (Window, Dialog, Tool) and skip frameless ones. That keeps the character window and popups alone. The filter needs to know where the character is, so Application provides characterPoint(). It first looks for a visible top-level widget named "kestrovaCharacter" and uses its frame centre. Otherwise it asks the agent, if one is loaded.

Edge cases matter here. While the agent is hidden, or not yet shown at start-up, its rest position is the better guess, so I use RestX/RestY offset by 64. When the agent isn't loaded, the function returns nullopt and the window is left where Qt put it. If the window is already on the character's screen, it isn't moved. A window that was explicitly moved keeps its offset relative to its screen, carried over to the character's screen. A window that wasn't moved gets centred there. In both cases it's clamped so its top left stays inside the available area. A test should pin down placedAt for these cases: equal areas, an invalid character area, offset carry-over, centring, and a window larger than the screen.